Every screen test begins the same way, and each file writes that start out by hand. It stores a login, launches, waits for idle, then taps a tab or hides the tab bar and pushes a screen, and settles. Sandbox tests also have to remember to switch off the version-check wait, because the sandbox never answers it. The test harness should provide these steps itself, so tests stop drifting apart and a sandbox launch does not hang waiting for that check.

Right now AppHarness::launch waits for the "Trend"/"GetVersion" request whenever options.awaitVersionCheck is true. Sandbox tests get around this by passing awaitVersionCheck = false. Everyone else copies a sequence: storeLogin with a record that repeats "userid", launch, waitForIdle, and then either tapping "tabButtonN" or calling shell::tabBarAnimateHide followed by pushViewController on rootNavigation, with settle and waitForIdle after. I want launch to decide for itself whether the wait makes sense. It compares the client's configured endpoint in platform::Settings (kEndpoint) with m_server.endpoint(). If they differ, the client is talking to something else, such as the sandbox, so launch returns true without waiting. That keeps the option meaningful and removes the flag from every sandbox call site. Inferring from Settings seems better than a second option, because whatever points the client at the sandbox already records that choice. I'll need to check that the string comparison matches how the endpoint is actually stored.

On top of this I add launchAs(userId, record). It inserts "userid" only when the user is non-empty and the record doesn't already have it, and it stores an empty record when there is no user. I also add openTab(index), which returns false if the tap misses, and a templated push that goes through a private pushScreen. Then the fixtures for funds, settings, products and investments switch over, and the header's usage example changes with them. Tests should pin down two things: a sandbox launch returns without hanging, and a scripted launch still waits until the progress indicator is gone.